The headless audio backend reports sound loading and closing to the test harness, but nothing reads that loaded/unloaded record any more. The harness should keep only what tests actually check. Here that is the clock time of each sound start and whether audio output fails.

In the headless audio file, LoadSound calls headless::NoteSoundLoaded with whether the sample span is non-empty, and CloseAudioOutput calls it with false. On the harness side this probably only sets State::soundLoaded, and I am removing that flag in the same cleanup. There I am also dropping the harness's own queue member in favour of WindowEvents(), plus the windowFails/LetMainWindowFail pair. Once the flag is gone, the declaration and both calls have no target, so they have to go too.

LoadSound still returns !samples.empty(), so callers see the same result. CloseAudioOutput becomes an empty body, like WakeAudioOutput. NoteSoundPlayed and AudioOutputFails stay because tests read sound times and inject output failure. I still need to search for any test that called a query on soundLoaded. A test should confirm that an empty sample span still makes loading fail and that sound starts are still recorded at the right clock times.